The Still Image launch handling carries its own private copies of things the program needs in more than one place. These are loading the system's sti.dll by full path, creating the Still Image object, turning narrow text into wide text, and deciding from the Windows version whether scanner-button events are offered. Keeping separate copies invites them to drift apart, for example in which sti.dll gets loaded or which Windows versions count. The launch handling should use the shared versions. Its behaviour when it is started by a scanner button should stay exactly as it is now.

Today DecodeLaunch checks the "StillImage" setting and the Windows version, and it uses StillImageOffered to decide whether the system sends scanner-button events. StillImageOffered rejects Win32s, the Windows 9x family when the major version is at most 4 and the minor below 10, and NT below major version 5. If the checks pass, DecodeLaunch loads sti.dll from GetSystemDirectoryA's folder by full path, looks up StiCreateInstanceW and creates an IStillImageW with STI_VERSION_REAL. It then registers "Velmora" with the quoted program command through RegisterLaunchApplication and reads the device's "TwainDS" value. A file-local Wide helper does every narrow-to-wide conversion. The helper, the typedef and the loader are private to this file, and the version test is exported through the header only for the test table.

The problem is duplication, not a wrong answer. These pieces are general: anything else in the program that talks to the Still Image service needs the same careful system-folder load and the same version rule. With separate copies, one place could quietly start loading sti.dll from a different folder, or disagree about which Windows versions have button events. That matches the tidying I see elsewhere, where each bench file's own Seconds clock gives way to a shared header, and TSavePDFThread drops its ShowLastError for the common ShowLastErrorMessage.

So I want DecodeLaunch to use a shared service object that owns the library handle and the interface, plus a shared wide-text helper and the shared version rule. I prefer this to moving just the loader function out, because then every caller would still have to repeat the GetProcAddress cast and the creation call and get the release order right. The old code gets that order right only through declaration order: the TLibraryHandle is declared before the TReleasePtr, so the interface is released before the library is freed. The shared type has to guarantee that order itself.

There are edge cases to keep. The raw IStillImageW pointer I take from the service is used well after registration, in GetDeviceValue, so the service must stay in scope for the whole function and never be a temporary. When the library or the object cannot be made, the function still returns 0 quietly. When registration fails, it still only writes "Error registering launch Application" and carries on. The shared registration call must widen the application name and command with the same code page as before, CP_ACP, or the registered command line could change for paths with non-ASCII characters. The version rule should keep exactly the same three bounds.

Other places need to follow. The StillImageOffered declaration leaves the header, and the TwainValues test that walks the table of systems must call the shared rule instead, with the same cases and expectations. The "TwainDS" name conversion switches to the shared helper. The unrelated removal of the empty not-built command list and CeNotBuilt in the application frame goes in with this tidying, and I should check that no menu or command table still refers to CeNotBuilt.

The test should pin down that the shared version rule gives the same answers as before for every row in SystemsThatOfferWiaAndStillImage, especially around Windows 98 (4.10) against 95 and NT 4 against 2000. Ideally there should also be a check that the shared wide-text conversion round-trips ordinary text. The load from the system folder is harder to test directly, but I should at least read the shared service and confirm that it builds the path from the system directory and never uses a bare "sti.dll".